The datetime package's handler tests leave gaps. Nothing checks the order in which the six type handlers are registered, though that order decides which type a literal becomes. Nothing checks how many functions the package adds. Several literal shapes are untested: an hour-only datetime, a time with nine fractional digits, a signed ISO span, and a compact zoned time. Zoned arithmetic with calendar units across a DST change is thin, and so are comparisons between mismatched kinds. The operator cases also carry hand-written names that can drift from their data. The goal is tighter tests that state these rules directly.

The literal test says the first handler whose shape and parser accept the text takes it. So the registration order of the handlers decides which type a literal becomes. Today that order only appears in a comment above `registry()`. I want a test that reads `type_tag()` from each handler in `registry().types()` and expects exactly jzoned, jdatetime, jdate, jtime, jspan, jtimezone. The same test will assert that `functions()` has 52 entries, so an accidental add or drop shows up. I'll also reword the comment to say that literals are offered in this order, since that is why the order matters.

The literal table covers the obvious shapes but misses the edges where parsers usually differ. I'll add these cases:
- "2024-06-15T10" has an hour and no minutes, and should be rejected by every handler.
- "19:59:59.999999999" sits next to the existing ten-digit rejection. It pins nine fractional digits as the accepted limit and checks they print back unchanged.
- "9h" is a single-unit friendly span.
- "+P1D" is an explicitly signed ISO span that canonicalises to "P1D".
- "2024-01-15T0930[UTC]" is a compact time with a zone. It should come out as the full "2024-01-15T09:30:00+00:00[UTC]", with the offset filled in.

Each case asserts the winning tag as well as the canonical text, so a change in handler precedence would fail here too.

In the operator table, every `OpCase` has a `name` string such as "span+date" that repeats what the code and operands already say. These names can go stale when a case is edited. I'll drop the field and build the failure message from the data itself: a small `kind` helper prints the custom tag for custom values and the display text otherwise, and the message puts the opcode as an integer between the left and right operands' kinds. With the names gone, the cases become short brace-initialisers. `using enum BinaryOpCode` keeps them readable, and a `kOps` array goes into `ValuesIn`. I considered keeping the names and checking them instead, but that only adds more to maintain.

I also want zoned arithmetic to mix calendar and clock units across the New York spring-forward. Changing the existing case from P1D to P1DT2H should give 14:00 with the -04:00 offset. This shows the day is added in civil time and the hours on top, not as a fixed 26 hours. A new case adds P1M to 2024-02-15 and expects 2024-03-15 at 12:00-04:00: the wall clock is kept and the offset is re-resolved. The remaining cases move over unchanged, including the multiplier range message for -2^63 and the range errors for payloads.

Comparisons need a few more negatives and one boundary. A timezone compared with plain text "UTC" must go unhandled, and so must a span compared with the number 1. That way the engine's own comparison applies rather than a silent coercion. On the boundary: spans of days are measured from 1970-01-01, so a very large day count could fail to compare if the anchor arithmetic overflowed. Comparing "P2932895D" with itself for equality pins that the last day an instant can reach is still accepted. I'll add a short comment explaining the anchor, because the number on its own reads as arbitrary.

Nothing outside this file needs to change for these cases, though the 52 count and the literal expectations must match what the package actually does now. I'll check both against a run rather than assume them.